Rebuilding the scanline stream and recompressing it with zlib can run for a long time on large images, and callers have no way to cancel it partway through. Both building the uncompressed scanlines and compressing them should stop soon after the caller asks, and report that they stopped. Cancelling a big job should not mean waiting for it to finish.

Right now buildScanlines and compressScanlines run through every row without asking anyone. produceScanlines already works a band at a time, sized at 256 KiB divided by the stride and never fewer than one row. It hands each band to a consumer. That is the natural place to ask: once the consumer has taken a band, check stopNow(stop) and return Status::Stopped. The stop parameter goes last on both functions and defaults to nullptr, so existing callers keep compiling. The header needs stop.hpp for StopCheck. The band size becomes a shared kBand constant.

There is one edge case. With a single very wide row, one band can be many megabytes, so a check per band is too rare. In compressScanlines I'll feed the deflater kBand-sized slices and check between slices. Deflate's output doesn't depend on how the input is cut, so the stream stays exactly zlib.compress(scanlines). Tests should pin three things: that the output is unchanged when stop is null or never fires, that Stopped comes back when it fires, and that a single huge row can still be stopped partway through.